If a named pipe (FIFO) sits where the window expects Config.vmk or the raw data file, the window hangs, because opening it waits for a writer. The window should skip the configuration silently at start-up, and Read Raw Data should report that it could not read the file. The window must stay usable.

Opening a FIFO for reading blocks until some process opens it for writing, so today a FIFO named Config.vmk, or one chosen as the raw data file, can freeze the window. The configuration loader already treats an endless device such as /dev/zero by reading only so far, and it treats a directory as no file. A FIFO is different because it blocks on open, before any read can start. So the check has to happen before the open: the window should refuse anything that is not a regular file. Command-line or test callers can still opt in to pipes and devices, and the loader probably takes a parameter for that, something like ReadableFiles::AlsoPipesAndDevices. When the loader refuses a file, it returns a message containing the path and "Not a regular file".

At start-up, Form1 should ignore that refusal silently and keep its defaults. The raw-data command, Command5[1], should show the message with "Nothing was read." appended. That caller probably needs updating.

For the window test I make both files FIFOs and then open the rig. The test checks that the form is visible, that JumpCounts stays at 80, and that no dialog appears. It then clicks Read Raw Data and expects exactly one dialog with that text. The test needs sys/stat.h for mkfifo.